When messages are copied or moved by UID and the server connection drops while their UIDs are being fetched, the user still gets the box saying the transfer was not done. In that case the transfer should be recorded, as it already is when the connection was gone beforehand, and no such box should appear. The refusal box should appear only when the connection is still up and the UIDs cannot be had.

Today uids_or_refuse takes the stream, the sequence and a `connected` flag. Both callers, copy_on_server and copy_by_append, pass stream_open as it stands before the call, so the flag is fixed before mail_uid_set_of_every_msgno runs. If that fetch is what finds the connection dead, and stream_open is probably cleared somewhere along the way, the helper still sees the old true value. It then shows transfer_unnamed_text, telling the user nothing was done, when the transfer should be recorded instead.

The fix is to read the connection state after the fetch, not before it. Reading stream_open once the fetch returns would work, but the cleanest way is to hand the helper the MailSession itself, so it can use session->stream for the fetch and test session->stream_open afterwards. Callers would then have no way to pass a stale flag. Both callers change to pass `this`, and their logic around the empty result stays the same: copy_on_server still skips mail_copy_messages, and copy_by_append still returns false. I should check that whatever drops the connection during the fetch really clears stream_open before control returns. A test should simulate the connection dying during the UID fetch and check that no refusal box appears, and also check that with a live connection and no UIDs the box still shows.